The font reader can check and draw composite glyphs, but callers outside the sfnt code cannot see what a composite is built from. They need to know which glyphs it places and how each is positioned and scaled. Without a public way to list them, other code has to parse glyph data itself.

The header only offers validation for composites. That check lives in `GlyphWalk::glyph` and `GlyphWalk::composite`, which parse the loca/glyf span and each component record inline: flags, glyph id, byte or word offsets, and an optional one-, two- or four-value scale in 2.14. Point matching is refused. I want a public call that returns these records, and it should not repeat that parsing. So I pull the span lookup into `glyph_span` and the record reading into `read_component`, and have the walker use both. That way the validator and the new call cannot disagree about what a component is.

The new function returns the count. It returns 0 for simple, empty or out-of-range glyphs. It returns -1 when the data is cut short, when point matching appears, or when there are more than `max` components. It does not recurse into child glyphs. The header comment also has to spell out how the matrix and the sx/sy scaling are applied. Tests should cover:
- a two-component composite with the x/y scale form read correctly
- a truncated record giving -1
- a point-matching record giving -1
- `max` being exceeded giving -1
- a simple glyph giving 0